The test suite keeps several private copies of the same small helpers. At least four files each build patterned test bytes, with slightly different formulas and names. Three places turn a string into raw bytes, one as a static on the simulator rig. Any change to these means editing every copy, and the copies have already drifted apart. I want one shared source for both helpers, with every test using it. Separately, the firmware-update tests check a file exactly at the size limit and a longer one as two near-duplicates. They should be one test that checks both cases the same way.

Right now the firmware update test defines `firmwareOf(size)`, which fills each byte with `i * 7 + i / 256`. The simulator-backed update test has its own `firmwareOf` using `i * 13 + i / 256`. The command test has `counting`, which is again `i * 7 + i / 256`. The simulated-programmer test has `patterned(size, seed)` using `i * seed + i / 251`. For text-to-bytes, the serial port test has `bytesOf(std::string_view)`, the menu rig header has an inline `bytesOf(const std::string&)`, and `SimRigWith` has a static `frame(text)` that other tests call as `SimRig::frame`. These are all the same ideas under different names, and the 256/251 divisor mismatch shows how they drift.

I'll put `patternedBytes(size, seed)` and `bytesOf(text)` in a shared `support/test_bytes.h` and include it wherever they were defined or used. The seed parameter covers the old differences: 7 for the update and command tests, 13 for the simulator update test, and whatever seed each simulated-programmer test already passed. `SimRig::frame` goes away in favour of `bytesOf`, including inside `SimRigWith::exchange`. The rig header includes the new header, so tests that reach it through the rig probably get `bytesOf` that way, but the files that called `SimRig::frame` still need a check that they compile.

I'm choosing a free function in a small header over keeping `SimRig::frame` and pointing everything at it. Tests that have nothing to do with the simulator, such as the serial port and command tests, shouldn't depend on the rig just to convert a string. A free function also avoids the odd call syntax. I'm not keeping per-file wrappers, because they would bring back the names this cleanup is meant to remove.

The shared generator can only use one divisor, so some files will get a slightly different byte sequence than before. As far as I can see, every test compares against the generated buffer itself, for example `pageData[479]` against a slice of `firmware`, or flash contents against `image`, rather than against literal byte values. A changed pattern shouldn't break them, but any hard-coded expected byte still needs a look. What matters for catching offset mistakes is that neighbouring pages differ, which both formulas give.

In the firmware update test, the two limit tests become one loop over 122880 and 200000. Each pass calls `clear()`, writes the file, ticks, and derives `cut` from `size > 122880`. Both sizes must give `range(480)` pages. Page 479 must equal bytes 122624 to 122880 of the source. The first log line must read "Загружено 122880 байт из файла Telvarn-1_APPL.cbin". The second line must be "Обрезано до 122880 байт" exactly when the file was cut, and that line must appear once when cut and never otherwise.

The merged test also tightens a few checks. It checks the last progress line and that the file is deleted for both sizes, where before each was checked for only one. It also asserts at least two log lines in both cases, so the exact-limit file must produce a line after the load message. The second-line check carries `<< size` so a failure there says which case broke. The exact-limit case is the edge that matters: 122880 is 480 whole pages, so nothing may be padded or dropped, and no cut message may appear.